When the update window opens in a read-only program folder, it cannot write its default settings file, and the error escapes out of the toolkit's event handling. It should instead show the user an error box and let the window carry on. The update run should also report an unexpected non-standard error rather than let it escape.

Today FormShow builds FSettingsFile from ProgramFolder() and calls WriteDefaultSettings when the file does not exist, with nothing around it. If the folder is read-only, the write throws, and the exception climbs out of the show handler into Qt's event loop. Exceptions must not leave an event handler, so I need to catch there. The run in sbtnUpdateClick already catches std::exception and puts error.what() in a MessageBox with MB_OK | MB_ICONERROR and the "Update" caption. I'll pull that box into a private ShowError helper, declared in the header, so both places report errors the same way. FormShow then wraps the existence check and the write, shows the text, and goes on.

In sbtnUpdateClick I'll also add a catch-all that shows a fixed text about an unknown error and returns. Like the std::exception path, it leaves the window in its running state. A test should make the program folder read-only, open the window, and check for exactly one error box with the right flags while the window still comes up.